Nothing today checks that an engine's output keeps getting read while the engine sits idle and we are waiting on its opponent. An idle engine can print far more than a pipe holds, on standard output or on standard error. If nobody reads it, that engine stalls, and a game or a shutdown can hang. The fake test engine needs a way to produce exactly this situation: one engine floods while idle, and its opponent's reply depends on that flood having been read. With that, a test can prove the output gets drained, and a regression fails quickly instead of hanging.

The fake engine answers each queued search in `Searcher::answer`. It puts an optional garbage line and an optional `info_line()` in front of the reply, then writes everything with one call to `Output::lines`. That call loops over `::write` on standard output under a mutex and exits on any failed write. The engine has flags for misbehaviour such as `--flood-after`, which floods after a chosen command. None of the flags makes an engine emit a lot of output while nobody is waiting on it, and none lets another engine notice whether that output was consumed.

This matters now because the engine process no longer has reader threads of its own. The thread that drives an engine reads its pipes only while it waits for a line, together with the pipes of every other engine in the same `EngineWaitSet`. Standard error is piped only when there is a transcript; otherwise it goes to /dev/null. So an idle engine's output now gets out only if the wait on its opponent also drains it. That is what I want to pin down.

I see two cooperating behaviours.

The first is `--chatter-to PATH`. After each reply, the engine writes 256 KiB of "info string chatter" lines to standard output and as much to standard error, then appends a line to PATH. Each line is exactly 64 bytes: a 20-character prefix, 43 dots and the newline. So 256 * 1024 / 64 of them give the stated size. That is far more than a pipe holds, so the append happens only after someone has read both streams. To write to standard error, I'm giving `Output::lines` an fd parameter that defaults to `STDOUT_FILENO`. That keeps every existing caller unchanged and keeps the same one-write-under-lock behaviour. The chatter goes after the reply's write but before `queue_.pop_front()`, so the reply itself is out first. The driver then has its answer, and the engine is effectively idle while it chatters.

The second is `--await PATH`. Before each reply, the engine polls `::access` every 2 ms for up to 30 s. It then adds "info string awaited" or "info string await gave up" to the reply's lines, after any lines passed in and ahead of the garbage, info and reply lines. A test can then pair a chatterer with an awaiter on the same path. The awaiter's reply can only say "awaited" if the driver read the chatterer's pipes while waiting on the awaiter.

I considered making the awaiter simply block forever, but then a regression would hang the suite. The 30 s cap turns it into a visible line the test can assert on.

A few edge cases. The mark file is opened in append mode and a failed `fopen` is ignored, so a test must use a fresh path. Otherwise a stale file from earlier satisfies the await at once. The await runs on the searcher's thread, so the reply is delayed by the wait; tests should allow for that in their time control. Standard error is only really exercised when a transcript is on. Without one it goes to /dev/null and never blocks, so one test should run with a transcript. The header comment describing the flags needs the two new entries, and the flag table and `Options` need the fields.

The tests should check that with two engines in one wait set, the awaiting engine reports "awaited" and never "await gave up". They should check this both with and without a transcript. They should also check that the game finishes normally.